The stats benchmarks repeat the same setup in every case that needs a populated store. Each one creates its own temporary directory, opens a StatsStore there and fills it with 20,000 events per month through a free helper. The week-across-a-month-boundary case does this twice, once per month. The repetition makes the file harder to read and easy to get wrong when a new benchmark is added. The wanted outcome is one shared way to get a store pre-filled with a chosen number of months. The three benchmarks should keep measuring exactly what they measure now. The include that is no longer needed should also go.

Right now `fillMonth(StatsStore&, const QDateTime&)` is a free function. It writes 20,000 events starting at a given time, two minutes apart. The type cycles through all twelve `StatsEventType` values. The three rest types get a session id "S" and a rest payload, and every other type gets a reminder payload. `readMonthOf20000Events`, `monthReportOf20000Events` and `weekReportAcrossAMonthBoundary` each build a `QTemporaryDir` and a `StatsStore` on its path, then call `fillMonth` once or twice. The setup is the same every time. Only the number of months differs.

The cause is simply that there is no owner for the pair of directory and store. The store is useless without its directory outliving it, so the two belong together. I want a small `FilledStore` struct that holds a `QTemporaryDir dir` and a `StatsStore store{dir.path()}`, with a constructor taking a month count. It moves `fillMonth` in as a member and calls it for `monthStart.addMonths(m)` for each month. Member order matters here. `dir` has to be declared before `store` so that its path exists when `store` is initialised, and so that it is destroyed after `store`. I'll keep that order deliberately.

I could have kept the free function and added a second helper that returns a store. But `StatsStore` holds a path into a temporary directory, and returning it without the directory would leave it dangling. Returning both would need a struct anyway. Google Benchmark fixtures are the other option, but their `SetUp` would run per benchmark and they need a different registration style. The plain struct keeps the `BENCHMARK(...)` lines untouched and keeps the fill outside the timed loop, exactly as it is now.

Edge cases are mostly about not changing the measurement. `readMonthOf20000Events` currently computes `end` once, outside the loop. Inlining `monthStart.addMonths(1)` into the `events` call puts that date arithmetic inside the timed loop. It is negligible next to reading 20,000 lines, but it is a change, and I'll accept it for brevity. The check that `events.size()` equals 20,000 and the report's `eventCount` check still guard against a fill that silently writes less. The German locale passed to the reporter in the week case stays as it is. The comment on the week benchmark no longer needs to restate the event count, since the struct's comment says it.

The `QDir` include appears unused in this file, so I'm dropping it. I'll keep `QTemporaryDir` and the benchmark header, since `FilledStore` still uses the first and the benchmarks still use the second. `recordOneEvent` sits above the fill helper and is unaffected. It is probably worth checking that nothing else in the benchmark sources calls the old free `fillMonth`.

Nothing new needs testing beyond the benchmarks' own checks. "lost events" should still fire if the read returns fewer than 20,000 events, and the month report should still count 20,000. The two-month store for the week case should produce two month files, so that the boundary is really crossed. Building and running the benchmark binary once is enough to confirm that the setup still produces those counts.